The test that rejects malformed port-setting text treats "9601,n,8,1" (a speed with no termios constant) as invalid on every platform. On Windows that is wrong: the COM driver itself accepts or refuses any rate, so the case should only apply where termios is used.

Today rejectsMalformedText_data lists "speed without constant" alongside genuinely broken text such as a trailing comma, a missing speed or a negative speed. That case is only malformed because termios has no constant for 9601. On Windows the serial line is a Win32 COM port, and the driver decides for itself whether it takes a rate. So rejecting 9601 there is a statement about termios and not about the text. Parsing is probably being made to defer to SerialLine::takesSpeed, which will let 9601 through on Windows, and the test would then fail there.

I'll guard that one row with #ifndef Q_OS_WIN and add a comment explaining why. I won't drop the row, because on Linux it still pins down that a rate with no constant is refused. The other rows hold on every platform. Negative and zero speeds stay rejected everywhere, since they are invalid whatever the driver says. It may also be worth checking whether any accept-side test expects 9601 to be refused on Windows.